The SCORM 2004 test support exports more than the tests need. It exposes a helper for the fixed export date and the helper that builds hostile text, even though only its own builders use them. Trim that public surface so test code depends only on the record builders and the write context.

Today the support file defines fixedDate2004(), which returns 8 December 2026, and context2004 calls it to set WriteContext::today. The file also has a file-level kHostile string and an externally visible hostileText2004 that prefixes a field name to that markup. The header declares both helpers. Its comment on hostileRecord2004 lists every field tag "t0" to "t25", "k1" and the rest. That ties the tests to naming details that are better kept inside the support code.

I'll put the date straight into context2004 and move its meaning into that function's header comment. I'll move hostileText2004 into an anonymous namespace and fold the constant into it, so the text does not change. The header loses both declarations and gets a shorter comment on hostileRecord2004. Any other callers of fixedDate2004 or hostileText2004 still need a look, because they would no longer link. The writer tests that compare against 2026-12-08 or the hostile strings should keep passing unchanged.